The font importer's report text keeps its own private copies of small formatting helpers, for quoting a path and printing a code as hex, and it sits in the global namespace. Other importer code is moving into the project namespace and using shared text helpers. This file should follow, so quoting looks the same in every message and no global-namespace duplicates clash.

Right now this file defines quoted and hex4 at global scope, outside its anonymous namespace. hex4 uses snprintf, which is why cstdio is included. font_line wraps the font path with quoted, and code_runs probably formats each run with hex4. The same helpers are duplicated elsewhere: the BMP reader used quoted for its messages and is switching to in_quotes from base/text.h. Globally defined helpers with such generic names risk ODR clashes once the rest of the importer lives in tralk::importer. So I drop both local definitions. I use in_quotes for the path and include base/text.h. I include import/fonts/code_ranges.h, which probably supplies the shared hex4 now; that needs a check. cstdio goes once snprintf is gone. I wrap the whole file in namespace tralk::importer, and its header must declare these functions in the same namespace.

The report text must not change. I need to confirm that in_quotes yields plain double quotes with no escaping, and that the shared hex4 keeps the 0x%04X form. A test should pin font_line's output for a path and code_runs' output for a few runs, including the kListedRuns cutoff.